The test fixture that creates and removes a throwaway system user currently runs `useradd` and `userdel` through QProcess. When the test suite is built with the thread sanitizer, starting a child this way disturbs the sanitizer's bookkeeping, so those test runs become unreliable. Users still need to be created and removed the same way, with the same arguments and the same success check. The tool's normal output should not clutter the test log. Anything that needs root to make a user relies on this fixture, so it has to work under the sanitizer.

Right now `TestUser`'s constructor calls `runCommand("useradd", ...)` with `-M -N -s /bin/sh` and the generated name. It treats a nonzero `exitCode` as failure and returns early before looking up the uid and gid with `getpwnam`. The destructor calls `runCommand("userdel", {"-f", name})` when `valid()` holds. `runCommand` goes through QProcess. A QProcess start forks, and the child runs instrumented code before exec, which the thread sanitizer's state does not survive. So I want a launcher whose child runs no instrumented code. `posix_spawnp` does that and searches PATH the same way, so the program names can stay bare.

I'll add a small helper in the anonymous namespace that takes the arguments as a vector of std::string. It builds a null-terminated argv from each string's `data()`, which is why the vector is taken by value. It redirects stdout to /dev/null through a file action and leaves stderr alone, so real errors still appear. It spawns with `environ` and waits with `waitpid`. It returns the exit status when the child exited normally, and -1 when the spawn failed, the wait did not return that pid, or the child ended by a signal. Because the caller compares against 0, each of those cases counts as failure, the same as a nonzero exit code today. The file actions must be destroyed whether or not the spawn succeeds. `environ` needs an extern declaration, and I need the fcntl, spawn and wait headers.

I'm leaving `runCommand` as it is, since other callers probably still depend on it. Some other fixtures, such as a groupadd or usermod helper, may still start processes through it and need a separate look under the sanitizer. A test should pin down that a root run produces a valid user with a real uid, and that the destructor removes it, so that `getpwnam` fails afterward.